The print button of the address book ("Contatti") does not behave like the print button of the other list sections. The printout should be exactly the rows the list shows, with the same search, group and order. The user should get the same print menu under the button, the preview, and the PDF fallback when no printer is installed.

Today the contacts header overrides only the print button accessor. Its click handler calls printPreview(), which probably falls back to a base implementation that does not match what the list shows. The agenda and to-do sections already go through ReportOutput, which offers the menu under the button, the preview, PDF saving, and the question about saving to PDF when no printer is available. So I give the contacts section the same thing: a ReportOutput member, built in buildToolbar. I am not writing a separate contacts-only print path. Its report source calls reports::contacts with the database, the current filter() and the current time, so the rows follow the search and group filter at the moment of printing, not when the toolbar was built. The button pops the menu under m_print. I also override printPreview() so it forwards to m_printing->preview(). That override needs a declaration in the header, along with a forward declaration of ReportOutput.

Since m_printing is created in buildToolbar, printPreview() must not be reachable before the toolbar exists. I need to check that ordering. A test should add contacts in different groups, filter the list, and check that the PDF holds only the filtered rows, in the list's order.